Rules in a proxy profile that list host names never match today. The engine only sees destination addresses, so a rule for "*.example.org" is silently skipped and the traffic goes direct. Name-based rules should match the name a connection was opened for, in any letter case. A profile's DNS settings should also decide which names are resolved through the proxy and which are resolved locally.

Today the header comment on QNRuleMatcher states the limit plainly: a host list only matches on its address entries, and a list made only of names never matches. The case for QNDecodedHost::Name in hostMatches falls through to false. The cause is that a redirected connection carries only an address. The fix is to give QNEngineTarget a hostName and have the relay fill it in through a new name callback, using addresses the engine hands out for names it resolves. hostMatches can then compare a name entry with that name whenever one is known. I could reverse-map addresses from a real resolver's answers instead, but many names share one address, so that would be ambiguous.

I'm adding two public functions to the matcher. nameMatches is static and ignores case. In it, "*" matches any non-empty name, "*.example.org" matches names under example.org but not example.org itself, and a single trailing dot on the name is ignored. resolvesRemotely walks _profile.dns: the first entry whose hosts match decides, and an entry with no hosts, or an empty list, matches every name. Names without a dot, "local" and names under ".local" always resolve locally. Tests should pin down the wildcard boundary, case folding, the trailing dot, first-match order, and the local exclusions. The daemon's DNS server, the nft ruleset's DNS ports and the saving of names also change alongside this.